The render tool always writes a fixed word length for each container: WAV and AIFF come out as 32-bit float, FLAC as 24-bit, and Ogg as Vorbis. There is no way to ask for 16-bit or 24-bit integer output. A batch that renders 16-bit sources also writes them back at the container default, not at their own word length. Users need to choose the word length with --bits, or have a batch keep each input's word length where the container allows it. A word length the container cannot hold should be refused with a clear message.

Today outputFormatFor maps the extension straight to a fixed sndfile format and a string-literal description. SoundFileWriter then calls it from inside its constructor with only the path, rate and channel count. So the format is decided deep in the writer, and nothing can pass a word length through. I will split the extension lookup into a container record: major format, name, default bits, and whether it takes float. outputFormatFor then takes a bits argument, where 0 means the default. Because the description is now built from parts like "16-bit FLAC", it has to become a std::string. OutputFormat also gains integerBits, 16 or 24 for integer samples and 0 for float or Vorbis. That lets the caller set up a quantizer for integer output without looking at sndfile flags again. The writer will take a ready OutputFormat rather than the path alone, so the caller decides once. The writer still checks the format against the rate and channel count.

The edge cases are float for FLAC and any explicit bits for Vorbis; both must throw RenderError. outputFormatKeeping handles an input whose bits are 0 or that the container cannot hold by falling back to the default. It relies on SoundFileReader::bits, which maps PCM_16 to 16, PCM_24 to 24, and float or double to kFloatBits. Tests should pin down each extension's default description, 16 and 24 on WAV/FLAC/AIFF, the two refusals, and that keeping a 24-bit WAV source into .ogg gives Vorbis without throwing.